Deleting a model can race with activating it. If a client asks to activate model X and, while that load waits its turn or is still running, another client deletes X, the deletion goes through because X is not yet the stored active model. The activation then fails because the file has gone, or it finishes and saves a model whose file no longer exists as the active one. Deletion should refuse a model that is active or that an activation is still on its way to loading. It should reply with the same "active model cannot be deleted" error.

Today `handle_activate_model` checks that the model file exists. It then takes a ticket from `ENGINE_LOAD_SEQUENCE` under the configuration lock, noting the stored `gpu_device` and `active_model_edits()`. After that it releases the lock and calls `run` with a lambda that loads the model and, on success, stores the name through `store_loaded_model`. `handle_delete_model` takes the lock only long enough to copy `active_model`, drops it, and refuses only when the name matches. Between the activation taking its place and `store_loaded_model` writing the name, nothing the deletion can see marks X as about to become active. Because the deletion also lets go of the lock before it removes anything, holding the lock longer in the activation would not close the gap on its own.

The sequence needs to know which model each pending load activates, and deletion needs to ask it while holding the configuration. So the load itself has to be handed to the sequence when the place is taken, not supplied later by the waiter. I'm reworking the sequence around places that carry their load, through `add(load, activated_model)`, with `wait(place, stop)` to collect the outcome and `activation_in_line(name)` to query it. A ticket only encodes order and cannot answer "is X on its way in". The activation side becomes `put_activation_in_line`. It reads the device and the edit count and enqueues a closure that loads on that device and stores the name only if the edit count still matches. All of this happens under the configuration lock, so the place keeps following the order of stored devices and of outright changes to the active model. The closure captures `state` by reference, which holds only because the server keeps the state alive to the end. I'm noting that in a comment.

On the deletion side I keep the lock held through the removal instead of copying the active name and dropping it. The refusal covers both `name == active_model` and `activation_in_line(name)`. An activation of X is then either already in line when the deletion looks, and gets refused, or it takes its place after the removal. In that case it should find no file; `find_model_file` runs before taking the place, and probably the load fails on its own otherwise. The cost is that the filesystem removal now happens under the configuration lock, which I accept for a rare operation.

Lock order needs care. `put_activation_in_line` and `handle_delete_model` both take the configuration lock and then the sequence's mutex, so they agree. `store_loaded_model` takes the configuration lock from inside the load. I still need to confirm that the sequence runs loads without holding its own mutex, or this deadlocks against deletion. There is also the case where the client leaves: `wait` returns nothing and the `Place` destructor calls `leave`. Since `add` does not mark activations as running unwaited, a departed activation is probably dropped from the line if it has not started. I'll check what `leave` does with one already running, because `activation_in_line` must still report it until it has stored or failed.

The config handler's GPU reload has to move to the new interface too, through `add_reload` and `wait`. The sequence's tests need rewriting around places and waiters.

Tests should pin down several cases:
- Deleting X is refused while an activation of X is waiting or still loading.
- Deleting X is allowed once that activation has failed, or after its client left before its turn.
- Deleting a different model is unaffected by an activation in line.
- Loads still run in the order their places were taken, with a failure passing the turn on.
- An activation does not overwrite an active model set outright after it was asked for.